When no tray icon is present, closing the main window should quit the program, not just close the window. The tray's availability can change while the app runs. A tray that vanishes after startup should not leave the window hidden with nothing to bring it back, and a close should act on the tray as it is now.

Today `decideClose` returns Accept whenever the tray icon is not visible. The window just closes, and the program does not end, since quitOnLastWindowClosed is off. `handleCloseRequest` also reads `tray->isVisible()` as it stood at the last sync, so a tray that disappeared since then still looks present. A close could then hide the window into nothing, or show a dialog whose "keep" choice strands the user. My plan is to return Quit when there is no tray and to sync the tray afresh at close time. I will keep Accept only for when the app is already quitting. The dialog's keep path must also re-check the tray before hiding, falling back to quitting. A poll timer on the tray would help, but on its own it is stale between ticks.

For this test, `closeFollowsTray` must stop expecting `close()` to return true without a tray. In both tray cases `close()` should return false. With a stubbed quit function, the quit count should reach one without a tray and zero with one. The dialog expectation and the saved geometry check stay as they are. Quit is deferred past the event, so the count needs `QTRY_COMPARE`.